The program has many keyboard shortcuts, but there is no single place to see them. Some keys never appear in any menu, such as Esc to leave presentation mode, or Ctrl+Q alongside Alt+X for Exit. Users should be able to open a list of every key from the Help menu. Each row should give the key and the command's name as the menu shows it. The list has to stay in step with the menus, so a key added later cannot go missing from it. Separately, the right-click menu test still names the old single Zoom item.

The window's commands come from one table of menu items. Each item carries its visible text, with an ampersand for the mnemonic and a tab before the shown key. It also carries a separate string for the keys the action answers to, such as "Alt+X; Ctrl+Q". Only the first key is visible in the menu text. Esc, which leaves presentation mode, has no item at all. A user who wants to learn the keys has to open every menu and will still miss some.

I am building the list from that same table, plus a short list of keys that have no item, so it cannot drift from the menus. The alternative is to hand-write the text in the dialog, and that would go stale the first time someone adds a shortcut. Each row is the keys, two spaces, then the item's name. The name drops the tab and everything after it, and removes mnemonic ampersands. A doubled ampersand is the exception, since it stays visible. The dialog in the AboutDlg header exposes a Text() method that returns one row per line, which gives the test something concrete to read.

The test should not repeat the table. It should walk the main window's real actions and each of their shortcuts. For each one it checks that the text contains the key's string form and the line ending "  " + name + newline, where the name is the action text with '&' stripped. I print the row and the whole text when a check fails, so a missing entry is obvious. A floor of at least 12 keys guards against the loop passing trivially because there are no actions. A literal check for "Esc  Leave presentation mode" covers the key that has no action.

There are edge cases. QKeySequence::toString has to match how the table writes keys. "Ctrl++" and "Ctrl+=" now come with the zoom submenu and need a look. Since Zoom became a submenu, ID_VIEW_ZOOM is no longer a top-level View item. The right-click menu test's command list therefore swaps it for the new recording-indicator toggle, which is now one of the View items that menu holds.